The Modbus TCP integration tests against the local simulator are flaky on loaded machines. The communication setup gives the connection a timeout of 400, which a slowed-down simulator sometimes misses, and then a read or write reports an error. When that happens, the failure message only says that the collected dialog messages differ from an empty list, without showing what the dialogs actually said. I want these tests to tolerate a slow simulator, and when a dialog message does appear I want the failure output to show its text so the cause is obvious.

The fixture's communication setup drives the settings form. It selects TCP, sets the host to 127.0.0.1 and the port to the simulator's Port, sets SpinEditTimeout to 400 and accepts. One test later checks that Settings().Modbus.Timeout equals 400. Many tests then run a read, a write, an address change or a cancelled dialog, and assert that TDialogService::Instance().Messages() equals an empty QStringList.

There are two problems. First, 400 is tight. When the machine running the suite is busy, the simulator answers late, the request times out, and an error dialog message gets recorded. So a test fails for reasons unrelated to the behaviour it checks. Second, comparing two QStringLists with QCOMPARE gives a poor failure report, probably little more than the fact that the lists differ. The actual message text, which would point straight at a timeout, does not appear.

For the timeout, I am raising the value the fixture sets to 1500. None of these tests deliberately waits for a timeout to expire, so a larger value costs nothing on a healthy run; the wait only grows when something is already slow. I considered making the value depend on the environment, but a fixed, roomy constant is easier to reason about. A short comment in the fixture will record why the number is that large. The settings test asserts the stored Timeout, so it has to change to 1500 together with the fixture, or it fails at once.

For the diagnostics, I am turning each empty-message check into a string comparison. The messages get joined with "|", and the result is compared against an empty QString. QCOMPARE prints both strings when they differ, so any unexpected dialog text appears verbatim in the test output. The check stays nearly as strict. An empty list joins to an empty string. A list containing even one non-empty message does not; a single empty message, however, joins to an empty string as well, which is the one edge where the two forms differ. In practice the dialog service should never record an empty message, so I accept that small gap in exchange for readable failures. The "|" separator keeps several messages distinguishable in the output.

I am applying this to every place that expects silence. That covers the first read at address 1, a write to the device with and without changes, the write blocked during a running pass, the cancelled and confirmed address changes, the address move and the re-read at 5, the read at 1 before reading at 9, and the rejected address prompt. These sites are consistent with each other, and each one would otherwise hide the text whenever it failed. Checks that expect specific messages are a separate case and still need a look to see whether they would benefit from the same treatment.

The tests themselves stay as they are: the settings test still pins the protocol, port, timeout, status panel text and DeviceConnection setting. The only behavioural expectation that moves is the timeout value. After the change, a passing run should look identical. A failing run caused by a slow simulator should become rarer, and when it still happens, the joined message text should name the error.